The receive-side framing has no clear ceiling. The block a socket keeps for an incomplete notice grows as bytes arrive, but nothing ensures that growth stops short of 32-bit lengths. Held data near 4 GiB could overflow a length or leave the record half-changed. I want growth bounded at 4 GiB, and an append that cannot fit refused with the socket's record left exactly as it was.

The engines also need a way to assert that the records' lock is held by the calling thread. The framing tests should cover both, and should drop user-value checks that the conformance suite already makes.

Today the framing suite already checks that a huge requested length, such as 0xFFFFFF00 taken from a peer's length field, is not allocated up front. After 4096 bytes the capacity stays within 2 MiB, and two chunks leave 8192 bytes held. What it does not pin is the other end: what happens when the held bytes themselves approach the 32-bit limit. uiDataLen and uiCapacity are 32-bit, so computing the next block size or adding a chunk's length can wrap. If the append has already touched the buffer or the length before noticing, the record is corrupted.

I want the sizing rule in one small pure function, TW_NoticeFraming::RoomFor, that I can test with numbers instead of gigabytes of real data. It takes the current room, the needed total as a 64-bit value and a limit. The cases I pin are these. A fresh block asked to hold 10 bytes with 100 as the third argument gets 100. Growing from 0xC0000000 to a need of exactly 0xFFFFFFFF gets 0xFFFFFFFF. A need of 0x100000000 gets 0, meaning no room. I considered just clamping to 0xFFFFFFFF, but a clamp would hide the fact that the bytes cannot fit. A zero that the caller must treat as refusal is harder to misuse.

AppendRecvBytes then has to refuse before touching anything. The test builds a bare RecvState with uiNoticeLen at 0xFFFFFFFF and uiDataLen at 0xFFFFFFF0, with no buffer behind it. It appends 17 bytes, which would cross 4 GiB, and expects false with uiDataLen unchanged. Because there is no real block, any write or reallocation before the check would likely show up as a crash rather than pass quietly. So the order inside the append matters as much as the arithmetic. I keep the existing 4096-byte feeds in the same test so growth-with-bytes and the limit are read together, and I rename the test to say so.

For the lock, the engines should be able to assert that they hold the records' lock. TW_Locker needs to answer IsHeldByCurrentThread. The test takes it through two nested TW_LockGuards, since the lock is taken recursively on some paths. It expects true inside, and false both before and after both guards are released. That last check catches an owner field that is never cleared at all.

The u1/u2 values in this suite were set through engine.Add(kS, 11, 22) and checked once. The conformance suite's new offers test checks u1 == 0xA1 and u2 == 0xA2 on every offer against a real engine. So I drop them here: Add takes only the socket, the sink callback ignores the last two arguments, and Offer keeps just the bytes and the pointer. That keeps this file about framing.

While I am here, a few paired assertions on offers collapse into single checks, and the header and model comments are tightened, the header to mention the block's growth. None of that changes what is tested. The callers of AppendRecvBytes in the engines probably need a look, to make sure a false return is handled as a refused read and not silently dropped.